When the local policy file cannot be replaced, the writer logs the failure under its own name and reports a move by path. The replacement also works only on names, so a half-finished write can leave temporary files behind. Other components that write files need the same replace-in-one-step behaviour. The policy writer should use one shared file writer. That writer should replace the file in a single step through the open temporary file and pass the real Windows error through to the log. The policy tests must still show that a failed write keeps the old file, leaves no stray files, and logs it.

Today the failed-write test in PolicyFileWrite forces a failure by overriding PlatformApi::MoveFileExW to return FALSE with ERROR_ACCESS_DENIED. It expects a Failure entry from PWCSaxWriter::writeDocument with the file tag "PWCSaxWriter" and the API "::MoveFileEx", followed by kWriteFailed. The storage-path test expects the "No folder for PathweaveLocalPolicy.xml" failure under the same "PWCSaxWriter" tag. I am moving file writing into AtomicFileWriter. It renames the open temporary file over the target with SetFileInformationByHandle and FILE_RENAME_INFO, and it reports failures under its own "AtomicFileWriter" tag. Once that happens, the MoveFileExW override no longer reaches anything, and the expected log entries are wrong.

Overriding SetFileInformationByHandle by hand in each test is fragile. The same call also sets and clears the delete-pending disposition, so a blanket refusal would break cleanup as well as the rename. I will use a shared support helper, RefuseRename, which should fail only the rename, though I still need to look at how it tells the calls apart. I am choosing ERROR_DISK_FULL instead of reusing ERROR_ACCESS_DENIED so the expected entry shows that the writer logs the error it actually got. The expected entry becomes "AtomicFileWriter" with "::SetFileInformationByHandle" and ERROR_DISK_FULL. The Sleep override stays, and kWriteFailed still follows.

The no-storage-path case keeps its function name, error code and message; only the tag changes. The test that checks product folders are created protected needs more thought. It collects every OPEN_EXISTING open made with FILE_FLAG_OPEN_REPARSE_POINT and treats each as a folder check. The new writer probably opens the policy file itself with that flag, so that path has to be filtered out of the collected list, or the folder expectations will pick up an extra entry. In the writer's own tests, the "planted" temporary names now need an owner override. Otherwise the writer may remove them as leftovers of an earlier run, which would defeat the point of planting them.

The failed-write test should pin down three things. Generate returns false. The policy file's bytes equal what was there before. The policy directory lists only PathweaveLocalPolicy.xml, so the temporary file was discarded. The log should contain exactly the writer's failure followed by the manager's kWriteFailed, in that order.